When the USB adapter is pulled out in the middle of a flash, the session treats the failed read like any other read error and keeps the dead device open. The read failure can be reported again and again while the dead device keeps being polled. Plugging the adapter back in is not picked up either. The panel should report the lost device once and stop working on it. When the adapter returns under its old name, the session should take it up like a newly connected radio, without the user doing anything.

Today, when `Tick` gets a negative read count it only calls `Finish(kTextReadError)` and carries on. The port is not closed, so the next tick probably reads the dead handle again and fails again. A re-plugged adapter comes back as a new device under the same name, and the old handle never recovers, so nothing brings the session back. Simply closing the port would not be enough. The existing "port not open" branch would then send the session to `BackToStart` every tick and never retry.

So I'll add a `LosePort` step that reports once, closes the port, clears `busy_` and stores a retry time `kReopenLostPortMs` ahead. `Tick` checks that time right after `ApplyUserRequests` and returns early until `ReopenLostPort` succeeds. That way the closed port never reaches `BackToStart`. The deadline check uses a signed difference so the tick counter wrapping around does no harm. A failed open pushes the next try out by the same interval. A successful open calls `RequireLink` and `ResetAttempts`, zeroes `searchCount_` and calls `RestartIdentification`, so the radio is found again as if new. The in-memory line needs an `Unplug` that makes an already-open stream fail until the device is opened again. The test should check three things: the read error is shown exactly once, the session is not busy while the adapter is out, and after the adapter is back, auto-programming reaches "programmed".